The project controller only signals a request when Open File or Add File runs. The window then has to show the file dialog, add the files and keep the tree's current row in step with the project's focus. Files dropped on the window and paths given on the command line go through that same window code. This spreads project logic across the window and makes it hard to test without real dialogs. The project side should own opening, adding and focus following. Tests need to be able to supply the chosen files instead of a modal dialog. Moving the current row in the view should make the code view hand over its edit before focus moves.

Today the OpenFile and CSSAddFile actions do nothing but emit openRequested, with a flag saying whether the files go below the focused item. The dialog, the filter, the choice of starting folder and the call that adds the paths all live elsewhere, probably in the main window. Dropped files and command-line paths take another route there too. The tree view's current index and the project's focused item are also kept in sync outside this controller. So the controller owns the tree and the project actions but not the operations that change what the tree holds.

I want the controller to do the work itself. openFiles(belowFocus) takes the focused item and starts in its directory, falling back to the project's documents folder when DirectoryOf gives nothing. It asks for files with the title "Add File" or "Open File" and hands the converted paths to AddPaths. The parent is the focused item for Add File and nullptr for Open. Afterwards it returns keyboard focus to the view. An empty selection means the user cancelled, so nothing happens. The dialog sits behind a public std::function, chooseFiles, which by default calls QFileDialog::getOpenFileNames with the open filter moved here. That is the seam that lets a test or the window answer without a modal. I prefer it over a virtual method or a signal with a reply, because a plain member is trivially replaced.

openPaths covers drops: each path is made absolute with QFileInfo and added from the root. openCommandLine does the same for byte strings, decoding them with PathText first. It passes the result to OpenCommandLinePaths and returns that call's notice as a QString for the status bar. The conversions rely on PathText, PathBytes and FromBytes, which I now include from the common GUI headers. That means the local PathText helper goes, and the includes for ActionRegistry and CollapseFocus move to gui/common as well.

Focus needs care in both directions. When the user moves the current row, the selection model's currentChanged leads to Project::Focus on the item at that index. First I emit focusLeaving, so the code view can commit its edit of the old item before focus moves away. followFocus does the reverse: it finds the model index of the focused item. If the index is invalid or already current it returns. Otherwise it sets it as current with ClearAndSelect and scrolls to it. Without a guard, setting the current index would fire currentChanged and call Focus again, and emit focusLeaving for a move the user never made. So I set m_followingFocus for that stretch, and the slot returns early while it is set.

The model also gets a fetch-more hook that calls LoadFileItem on the project. Lazily expanded file items then load their documents through the core loader, not through the window. The header loses openRequested and gains these members and the flag. Whatever listened to openRequested must now call the controller directly, or install chooseFiles. That wiring still needs a look.

Tests should pin down a few behaviours. A replaced chooseFiles receives the right title and starting folder. Add File puts files under the focused item, while Open puts them at the root. An empty choice changes nothing. Moving the current row by a click updates the project focus. followFocus selects and scrolls to the focused item without emitting focusLeaving.